Importing an old Access ledger rejects any entry with a negative amount, and entries with no amount are quietly counted as zero. The old program let users save refunds as negative expenses, and it let them save entries without an amount or a date. Such entries should come over as the old file holds them. The user should be told which rows they are, so they can check them.

Today Convert rejects a currency or numeric amount below zero with "金额是负数". That drops real refunds from the import. A null amount becomes 0 and only bumps the FNoAmount counter, so the user never learns which rows these were. I want to keep the entry as it is instead. I'll set HasAmount and HasDate on the entry, accept negative amounts, and list the affected rows as "gain 表第 3 行". Each list stops after MaxListed rows and ends in an ellipsis when there are more. Separate lists cover missing amounts, missing dates and negatives, and a small helper fills them using FOpen[FTableIndex] and FRowNumber.

Rounding must now work on the magnitude. For currency I take the absolute value as uint64 so the most negative int64 does not overflow. I round halves away from zero, then put the sign back. For numbers, both the MaxAmount check and the rounding tolerance need fabs. Tests should cover a negative currency that ends in an exact half, and the listed-row text once it is capped.